Porting a song between SMPS drivers on PAL is poorly covered. Each hack driver (clone-driver-v2, flamedriver, sonic1-s3k-tempo, sonic1-pal-fix, sonic2-slow-pal, and the Sonic 3 & Knuckles driver) runs at its own PAL update rate. SMPS2ASM's conversion assumes a single rate and gets these wrong. I want the header tempo, the tempo command and a per-track divider to come out as exactly the right command bytes for each driver, in both directions. A target with no per-track divider should get no divider line. When two bytes are equally close, the choice should be fixed and predictable.

There is already a table of ported pairs checked against SMPS2ASM, including clone-driver-v2 to sonic1 on PAL. It compares update rates, though, not the text a user pastes into a song. Nothing pins down the actual lines that porting a song's settings produces for each hack driver. Those drivers differ in two ways: the rate they play at on PAL (60 for clone-driver-v2 and flamedriver, 50 for sonic1-s3k-tempo and sonic2-slow-pal) and the command they use to set tempo ($FF,$0A against $FF,$00 against $EA). A wrong rate or a wrong opcode would slip past the existing table.

First, ties. Sonic1's 0100 on PAL plays 50 x 255/256, and 60 x 212.5/256 is exactly the same, so sonic2 bytes 212 and 213 are equally close. A search over bytes that keeps the first best match would take 212; one that keeps the last would take 213. I want this fixed to the larger byte. I'll add a row to the existing table. Its expected drift, 60 x 213 against 50 x 255, works out to 4/17 percent. SMPS2ASM's pair there is 255 at 20 percent.

Second, a table of driver-to-driver cases. Each case builds a song from three settings: a header tempo, a tempo command, and a track divider of 3. It then reports the first line that porting produces for each setting. Examples from the table:
- Sonic1 header 3 and tempo 4 on PAL are 50 x 2/3 and 50 x 3/4. Clone-driver-v2 and flamedriver should get $72 and $60; only the tempo opcode differs.
- Sonic2-slow-pal at 50 updates maps 60 x 192/256 to $E6 and 60 x 128/256 to $9A.
- The reverse directions should hold too: sonic1-pal-fix to sonic1, and sonic2-slow-pal to sonic2.

Sonic1-pal-fix is the awkward target. 33 1/3 and 37.5 updates exceed what its timeout model reaches with larger periods. They become periods 2 and 3, and the divider cannot stay 3: 12.5 per row equals 60 x 5/6 divided by 4, so the divider line should read $04. This case checks that the port adjusts a track divider rather than copying it through.

The Sonic 3 & Knuckles driver has no per-track divider. The port from sonic1-s3k-tempo should give $72 and $FF,$00,$60 and write no divider line at all. My test indexes three results in order, so porting still has to return an entry for the divider, with empty lines, rather than dropping it. I need to check that portSettings behaves that way. If it does not, that is the part to change, since silently losing the slot would shift the order of the other results. I join the three lines with '|', so an empty last line reads as a trailing bar.

A few other things also have to be in place:
- driverNamed has to know every one of these names.
- SmpsSong and SmpsReport have to be constructible from the test with a PAL machine.
- The equivalence setups for the hack drivers probably belong with this too.
- Driver names like "timeout@175/3" contain characters that are invalid in gtest parameter names, so the name generator should replace every non-alphanumeric character, not just hyphens.

The tests should pin down, per driver pair, the exact bytes and opcodes, the changed divider, the missing divider line, and the tie going to the larger byte.